Replaying a large market-by-order file is slower than it should be. Nearly every record is a plain add, cancel or modify on a book already seen, yet each one pays for a lot of rarely used work: error-message building, sampling checks, clears, top-of-book handling and watched-row output. Keeping trades also copies everything collected so far each time the store grows. I want replay throughput noticeably higher, with exactly the same books, counters, rows, samples, trades and error messages as today. The trades returned to Python must come back as the same bytes, in the same order.

Today `apply` does everything in one body. It builds the not-market-by-order message with `snprintf` and string concatenation, and runs the sampling overflow and `max_sample_bytes` checks. It also holds the "book is full" and duplicate-id failures, the clear loop over both sides, and the watched-row writing in `end_group`. It calls the out-of-line `book_for` on every record, and that function only then checks `last_`. The per-book helpers take `const Mbo&`. That takes the decoded record's address, so it probably has to live in memory rather than registers. All that string code and the shared reference make the common path large, and the compiler has less room to keep it tight.

My plan is to make `apply` always-inline and leave only the common case in it. Everything rare moves into noinline functions, with the failure paths marked cold: `not_mbo`, `sample_for`, `full`, `duplicate`, `unknown`, `top_of_book`, `clear`, `watched_row`. Those that need the decoded record take the raw record pointer and decode it again themselves. Re-decoding on a rare path costs little, and `m` never escapes the hot path. I'd rather do that than keep passing `Mbo` by reference. The hot branches get `[[unlikely]]`. In the reduce, modify and add cases I first test `res != Refusal::none` once and only then sort out which refusal it was. This keeps the order of the checks: an overshoot is counted, then the forced reduce runs, then an unknown id is handled.

For the book lookup I add an inline `book_of`. It checks `last_`, then walks `by_instrument_` and the `next_` chain comparing `publishers_`, and updates `last_` on a hit. It falls back to `book_for` for an id beyond the table, a `SKIP` entry, or a book not yet made. `book_for` loses its own `last_` check, since every caller now goes through `book_of`; I should confirm nothing else calls it. A filtered instrument still ends up in `book_for`, which returns nullptr and counts as skipped. That is correct, though not the fastest path for such records.

Some details need care. The length test becomes `r[0] < MBO_SIZE / 4`. That matches `length < MBO_SIZE` only if `MBO_SIZE` is a multiple of 4, which it should be for a record length counted in words, but I'll check. `not_mbo` still computes the byte length for its message. The clock is now computed only when `every > 0`. `book.crossed | book.raised` on bools gives the same result as `||`, without a branch. In `top_of_book` the local refusal has to be renamed, because `r` is now the record pointer. Its full-book failure goes through `full`, with the same text.

For trades, a vector's doubling copies all the 56-byte records and faults in fresh pages. I'll keep them in fixed blocks of 2^16 that never move, in a small `Trades` class with `push_back`, `size` and `for_each_block`. `trades()` becomes a const accessor. The Python binding needs its own `to_bytearray` that allocates the full size once and memcpys block by block. The header needs the new private declarations.

Tests should pin down identical output against the current behaviour. That means counts, rows with `changes` on and off, samples, and the exact text of every error: not-MBO, full, duplicate, the sampling overflow and `max_sample_bytes`. Trades need checking past a block boundary, more than 65536 of them, to confirm the bytearray size and order. The book lookup should be exercised with several publishers on one instrument, with interleaved instruments so `last_` misses, with filtered instruments, and with an instrument id larger than the table.